Zero-length entries need the same checks as larger ones during extraction. One with an unknown compression method, or with a stored CRC-32 that isn't 0, should fail with the same error a larger entry with that fault gets. Entries around it should be unaffected, so empty files can't quietly slip past validation.

The extraction tests already run a parameterised FailingEntryAmongMany suite. Each case breaks one entry among many through a mutator on MadeEntry, then expects a specific error (unsupported or write_failure) and a flag saying whether earlier output stays. An empty entry is the obvious shortcut risk: a reader might skip it entirely because there are no bytes to inflate or hash. I want extraction to treat it like any other entry. The companion reader tests pin the same thing at the archive level: an unknown method fails when the entry is opened, and a wrong CRC fails as "CRC error" at end of read, while entries 0 and 2 stay clean.

Rather than writing a new test body, I add a second instantiation of the existing suite. Its mutators clear data, turn deflate off, and then either set method to 98 or set wrong_crc. I give them the ids 103 and 104, reuse the unsupported and write_failure expectations, and copy the flags of their larger counterparts: false for the method fault and true for the CRC fault. If the extractor short-circuits empty entries, these cases should catch it. Whether it actually does still needs a look at the extraction path.